Storing a new mail should add just that mail's line to the folder's Folder.idx instead of rewriting the whole index. Appending matters as folders grow and plug-ins read the file. The appended line must be byte-for-byte what a full index write would produce.

Right now FormatIndex writes the kIndexFirstLine header with CR LF, then builds every entry's line inline in its loop. Each line joins the fields with kIndexSeparator: file, status, date, subject, from, to, size, messageId and stored. The text fields pass through CleanField, status and size go through std::to_string, and the line ends in "\r\n". The store is moving to a per-folder cache that writes every change straight to disk, and a new mail should only be appended. To append I need one entry's line on its own. Copying the concatenation into the store would let the two formats drift apart. So I am pulling that line out into a single function, exported from the header, and having FormatIndex loop over it. The output of FormatIndex should stay the same.

The line function includes the trailing CR LF, so the caller appends it as it is. The header comment should say so. Appending only works if the index file already exists with its first line. The store's append path has to handle a missing file, and that path still needs a look. A test should pin down that FormatIndex equals the first line plus the concatenated per-entry lines. It should also check that an index built by appending parses back through ParseIndex to the same entries, including fields that CleanField has to clean.